Each page bridge carries its own idea of a page call. The simulator's page server declares its own answer struct and its own callback types. The GTK bridge has a separate handler type and makes up "Command … not found" itself when a call goes unanswered. The app wraps one form into the other. I want one shared page-call contract for every bridge, with the dispatcher giving the not-found answer, so the bridges behave the same. The server's header comment should also describe the session cookie and the token redirect as they really work.

Right now the page server header defines `PageAnswer`, `InvokeDone` and `InvokeHandler`, and `PageServerConfig::invoke` is an `InvokeHandler` that takes cmd, args and window separately along with a done callback. The app side has its own `PageCall`. Its `Dispatcher::dispatch` returns false for an unknown name, and the bridge is then expected to produce "Command {} not found". The GTK `OwedReply` does this by keeping the command name and settling with that text from its destructor. So the not-found answer is spread across the bridges, and the simulator's main has to adapt one calling form to the other.

I plan to put the call and its answer in one platform header, `platform/page_call.hpp`. The app will alias `platform::PageCall` from it, and `PageServerConfig::invoke` becomes a `PageHandler`. The comment now on `InvokeHandler` still applies to the config field, so I move its rule, "on the server's loop, it must not wait", onto that field. The other option would be to keep a per-bridge callback and adapt it in each main, but that keeps the duplication I want gone. Once `dispatch` always replies, an unknown name gets an error without a code whose text is `command_not_found`. The GTK bridge's drop case then only means the call was dropped, so its message should say that instead of claiming the command was not found.

The header's route notes also need fixing. The "?token=" redirect goes to the address's path on this server, and the comment should say so. The cookie is not the token, because a browser sends it to every port of the host. Instead it holds a per-start secret that opens the server only to a connection from the program's own account. The simulator's main and the GTK bridge probably need matching edits. Tests should pin down that an unknown command gets exactly one "Command X not found" error through the server, and that a dropped call gets the drop error.